The connect thread reports to the session through untyped message slots. The status of a failed connection travels in wParam, the attempt number is pushed into lParam by a wrapper poster, and an untrusted certificate arrives as a loose payload that the receiver has to downcast. Nothing ties a message number to what it carries, so sender and receiver can drift apart unnoticed. I want each connect-thread message to carry its own typed data: the attempt, the status and the optional certificate. The tests should read those fields directly.

Today TSession wraps each attempt's poster in TAttemptPoster, which stamps the serial into lParam. It registers handlers by pairing a message number with a member function and keeps a separate HandledMessages list. TConnectThread posts WM_CONNERR with the status in wParam and, for status 5, a TCertInfo payload. The tests check `WParam` and `dynamic_cast` the payload. In those tests a null payload means "no certificate". All the meaning lives in the conventions written in the header comment, not in types.

I want one message struct per number, built on TMessage<WM_...>. Each struct carries the attempt, and the error message also carries an int status and a std::optional<TCertInfo>. TConnectThread then takes the attempt number itself, which lets the wrapper poster go. Handlers can then be registered from the member-function signature alone. A dynamic_cast on an untyped payload would keep the same drift I am trying to remove.

For the tests, the recording poster has to implement PostPayload in place of Post. Reading the status probably becomes a small accessor on the recorded message that goes through the typed payload. One edge changes meaning: an error payload is now always present, so a plain TLS failure must be checked as an empty Cert, not a null Payload. The self-signed case should use ASSERT_TRUE on the optional before dereferencing it. The tests should still pin down the following. A refused direct connection gives status 0 and then exit. A generic TLS failure gives a status of 0 or less and no certificate. A self-signed certificate gives ConnErrCertNotTrusted with a certificate whose SURL field is "localhost".